The lint command can hide the findings of an earlier JSON report through --baseline, but keeping that baseline current is a manual job. Someone has to rerun with --format json and overwrite the file by hand, and nothing reports which baseline entries no longer occur. We want `lint --update-baseline JSON` to write this run's findings as the new baseline. When --baseline is also given, it should keep only the findings the old baseline already covered, so the baseline can only shrink. The report should also say how many baseline entries have gone stale, so fixed problems stop hiding new ones.

Today `lint` reads an optional --baseline, calls `newFindings(report, baseline, suppressed)`, and prints whatever is left through `reportIn`. `newFindings` walks the findings and decrements a per-key count copied from `baseline.counts`. Whatever it cannot match is shown. The counts left over are thrown away. So the run knows exactly which baseline entries went unused, but it never says so. There is also no way to produce a fresh baseline except by piping JSON output by hand, and that path takes in newly introduced findings too.

I'll first pull the matching loop out into `splitByBaseline`. It splits the findings into known and fresh and returns the sum of the unused counts. `newFindings` then reports `suppressed` as the number of known findings and, when given a pointer, the stale count. A separate `knownFindings` returns the covered ones. Both callers share one implementation rather than each copying the walk. Keeping `stale` as an optional out-pointer means existing callers only need the extra argument.

In `lint`, the new `updateBaseline` helper works out the stale count against the old baseline. It keeps either all findings or only the known ones, renders them with `lintJson(report, kept, 0)`, and writes them via `writeFileAtomic` so an interrupted run cannot leave a half-written file. It tells stderr how many findings were written and how many old entries are gone. Which old baseline do I compare against? If --baseline is given, that one. Otherwise, if the update target already exists, I read it first. `readBaseline` should then refuse a file that is not a report before anything overwrites it; that refusal still needs a check. After writing, the run is judged against the written JSON reparsed through `readBaseline`, so the exit code and output match the new file. In the shrink-only case that hides exactly the covered findings, and new ones still fail the run.

`lintText` and `lintSummary` (and the github summary via `reportIn`) take an `std::optional<size_t> stale`. I pass it only when a baseline is in play, either --baseline or --update-baseline, so plain runs keep today's summary. Json, sarif, gitlab and junit stay as they are. The Args table gets `--update-baseline` with one value, and the command's usage and help text have to mention it.

Tests should pin down the stale count: a baseline entry naming a file no longer read counts as one stale entry. They should also check that `knownFindings` returns only the single covered finding, and that a repeated equal finding still counts once per baseline entry. An end-to-end check of the shrink-only write would be worth adding too: run with --baseline and --update-baseline and confirm that a new finding is not written into the file.